The simulated Meridan device can vanish after any data block of a download, but not after the zero-length DFU_DNLOAD that ends it. So nobody can check how the updater copes with a device lost just as the download completes. We want that case covered, and the updater should show error -2.

In MeridanR7G2::dnload the vanishAfterBlock check sits only on the data-block path, after the state moves to dfuDNLOAD_SYNC. The zero-length request sets imageComplete_, moves to dfuMANIFEST_SYNC and returns early, so it never reaches the check. I'll move the vanish logic into a vanishIfDue helper and call it from both return paths. The logic stays the same: bump generation_, clear present_ and leaving_, and queue an unplug after unlock. Copying the block into the zero-length branch instead would mean keeping two versions in step.

The block number of the final request is one past the last data block, which is ceil(imageSize / transferSize). The header comment on vanishAfterBlock and the doc comment on the environment's fault keys both need to say so. Sim tests should run both the vanish and the stalled-block scenario at a mid-image block and at the zero-length block. In the stall case, imageComplete stays false.

The end-to-end test plugs a tolerant device that vanishes at that final block. It should expect the failed page with -2, imageComplete true, the device no longer present, and installedRevision still 0x0031.